When output goes to standard output, the tool holds up to 8 MB in memory before anything reaches the pipe. A reader such as a pager waits too long, and memory use is larger than it needs to be. Output should start flowing after about the first megabyte instead.

Today gravarTexto keeps standard output in memory up to kRetidoSaidaPadrao, which is 8 << 20 bytes, before writing any of it. Holding it back has a purpose. If a character that does not fit the code page turns up within that span, the whole output can still be redone as UTF-8. But 8 MB is a long wait before a consumer sees anything. I keep the mechanism and lower the constant to 1 << 20. I also fix the comment above gravarTexto, which says "first megabytes", so it says one megabyte.

The cost is that a stray character after the first megabyte can no longer be taken back. In that case the command should fail with status 1 and tell the user to use --codificacao-saida UTF-8 or -o ARQUIVO. Writing to a file is unaffected, because a file is only replaced once everything went well, so it still comes out whole as UTF-8 with a BOM. The test should grow the input past a megabyte, append "Ω", and check both outcomes. The signal test that waits 800 ms for TEXT output to be under way probably benefits from the earlier flow.